Counting the first bytes of multi-byte UTF-8 sequences works only a word at a time, even on CPUs with AVX2, so it lags behind the character counter. Make it faster on long inputs where the CPU supports it, with identical results on every build.

Today utf8LeadBytes is a single plain function. It walks the buffer a word at a time, then finishes the tail byte by byte, counting bytes that are 0xC0 or above. utf8CharCount already goes through cpu::Dispatched and has an AVX2 build, so the simplest route is to give this count the same shape. I will keep the current body as the baseline build, add a vector build that handles 32 bytes per step, and declare utf8LeadBytes as a dispatched function pointer whose builds the tests can iterate.

In the vector build, a signed compare against -65 combined with a compare below zero selects 0xC0..0xFF. I subtract the mask into per-byte counters, but those counters overflow past 255, so each run is capped at 255 windows before I sum them with sad_epu8. Inputs shorter than a window go straight to the baseline, and the tail after the last full window uses the baseline too. The test has to cover sizes 0, 1, 7, 8, 31, 32 and 33, plus sizes past 255×32 so the flush is exercised, and compare every build against a plain byte loop.